Writing a CD image is slower than it should be, and the EDC checksum, which every sector needs, is tested only against the 9-byte check value. Writing should be faster, and the EDC must still match its bit-by-bit definition for any length, any start address and when computed in parts.

Today the only EDC test compares `testing::bitwiseEdc` with 0x6EC2EDC4 over nine bytes. It never checks that `edc` itself agrees with the bitwise reference on real sector lengths. Since I am speeding up EDC, probably by handling more than one byte per step, I want a guard that covers every path. The new test fills 2400 seeded random bytes and checks lengths 0, 1, 15, 63, 64, 65, 127, 200, 2056, 2332 and 2400. It starts both at offset 0 and at offset 3, so unaligned reads are hit. The length list straddles 64 so the short-tail and block paths both run, and 2056 and 2332 are probably the Mode 2 form 1 and form 2 EDC spans. It also splits each buffer at n/2 and passes the first result in as the running value. Odd splits and a zero-length first half must give the same result as a single pass.

Beyond EDC, I am removing other per-sector and per-file overhead. `writeFile` allocates a `kReadChunk` vector for every input file. Instead, `Volume::write` allocates one chunk and passes it in by reference. `OutputImage` doubles `kBufferSectors` from 512 to 1024 and drops the unused `sectors_` counter and `sectorsWritten`. `commit` now clears `fd_` before calling `close`, so a failing close cannot leave a stale descriptor behind.